Several form source files each carry a private copy of the same small widget helpers: one creates a named widget, one builds a push button that is not auto-default, and in some files one builds a tool button that takes no focus. The copies differ only in whether the name is a `const char *` or a `QString`. These duplicates should become one shared set, so a fix or a change in behaviour applies to every form at the same time.

This file defines `named<W>` in its anonymous namespace. It creates a `W` under the given parent and sets its object name. The file also defines `button`, which calls `named<QPushButton>`, sets the caption and turns off auto-default. The same pair appears almost word for word in the address, dog-edit, puppy-edit and order forms, and the main form has its own `named`. Three of those also copy `speedButton`, a tool button with a tooltip and `Qt::NoFocus`. I am moving all of them into a shared `ui` header, `Widgets.h`. This file will pull them in with `using ui::named;` and `using ui::button;`, so the call sites do not change. The local helpers built on top of them, such as `edit`, `digitEdit` and `glyph` here, stay in the file.

Some copies take `const char *` and others take `QString`. The shared signature has to accept both without ambiguity, probably by taking `const QString &`, which a `const char *` converts to implicitly. The `using` declarations sit at file scope while the remaining helpers live in the anonymous namespace. That is fine, because unqualified lookup still finds them.

One thing needs a check. If any file keeps its own `button` or `named` with a matching signature, the call becomes ambiguous. The `using` declarations and `Widgets.h` must be included in every file that uses them.

A good test covers three behaviours that must survive for these buttons. The object name must be set, since lookups by name depend on it. Auto-default must stay off, so Enter in an editor never clicks a button. Tool buttons must still refuse focus.